Variable and parameter names in the add command's code mix snake_case (sub_path, archive_size, left_out, too_large, free_here) with the camelCase used elsewhere. Move them to one camelCase convention so the code reads uniformly. Behaviour, including the messages users see, must stay exactly as it is.

In this file, NameClashWithArchive takes a parameter named sub_path. It uses it to build each item's CanonicalKey, joining it to item.relative with d.separator when it is not empty. The header declares the same name and mentions it in its comment. Sibling code follows the same pattern: HostNameLength's sub_path, RunAdd's local sub_path, the SourceSet fields too_large and left_out, and Walker's archive_size. I am renaming all of these to camelCase together, so declarations, definitions and doc comments stay in step. Renaming one piece at a time would leave the headers and the sources disagreeing.

This is purely a rename. The key is still built the same way and the clash messages keep their text. Because it is a rename, I can let the wrapped CanonicalKey call fit on one line. Struct field renames such as tooLarge and leftOut break any reader I miss, so I still need to look through the whole project for the old names. Existing tests that cover clash detection and left-out reporting should keep passing unchanged.